Player ratings live in their own SQLite connection, and the match module has to be handed a database file to open. They should be kept in the same database as the accounts, so the server manages one store instead of two.

When a game starts, its players are silently dropped from any other table they were watching, skipping the normal leave handling that other observer exits go through.

The time-control text that table announcements and game starts both send is built in two places. It should have a single source, with the bytes on the wire unchanged.

Today `Partidas::abrir` takes a file path and passes it to `m_pontuacoes.abrir`. `Pontuacoes` then adds its own uniquely named QSQLITE connection, opens it, creates the `pontuacoes` table, and later looks that connection up by name for every read and write. The accounts side already keeps a database. So the server ends up with two connections, and the ratings could sit in a separate file from the accounts they belong to. I want `Pontuacoes` to hold a reference to the accounts object and run its queries on `m_contas.banco()`. The constructor of `Partidas` then builds `m_pontuacoes` from `contexto.contas`. `abrir` only needs an error out-parameter, and it becomes a one-line forwarder in the header, so the definition in this file goes away. Whoever calls `abrir` has to drop the path argument and must make sure the accounts database is open first. I still need to look at that caller. Because `m_pontuacoes` keeps a reference, `contexto.contas` must outlive `Partidas`. That is probably true already, since `m_ctx` is a reference to the same context.

Next, the starting code. The loop in `iniciar` that removes each player's key from every other table's `observadores` does a raw `removeAll`. `deixarDeObservar` probably already exists as the helper for an observer leaving a table, and it likely does more than edit the list, such as telling the table or the room. Bypassing it means a player who starts a game can quietly vanish from another table's watchers. Routing the loop through that helper for each key and each other table keeps one path for this. A short comment there will say why players leave other tables.

Then the duplication. `anuncio` and `iniciar` each build a long `%1`…`%8` template. Both write minutes for the two sides, then seconds for the two sides, then the move limit only when `variante->comLimite` holds. I'll pull those fields into a static `condicoes(const Mesa &)` declared next to `anuncio`. Each caller keeps its own head. `anuncio` writes the table number, the proposer, the opponent or "-", and the side flag. `iniciar` writes the table number, the side, and both nicknames. Each also keeps its own tail, and the tails mean opposite things: `anuncio` ends in " 1" for a rated game, while `iniciar` ends in " 1" for a friendly one. That inversion is easy to "fix" by mistake, so I'll keep the comment saying that the last field in the start line marks a friendly game.

Joining these pieces by concatenation instead of one long chained `.arg` has a side benefit. Nicknames are substituted into a short template, and the numeric fields never pass through a template that already holds them. A nickname containing something like "%5" could not pick up a later substitution, though names probably cannot contain "%" anyway. Each head now ends with a trailing space so the condition text follows directly. I need to check that the spacing comes out exactly as before, both with and without the limit.

Tests should pin the wire format. A chess proposal such as "xC - 0 3 4 0 0 0 1" must still come back as the same announcement and start lines. A game in a variant without a limit must not get an extra field. The ratings side needs a check that the table gets created in the accounts database and that a finished rated game still updates `pontuacoes`.

For observers, a test can have one player watch a game, then start their own at another table, and check they are no longer listed at the first. The test harness is also gaining a control port and a second chess room, which lets me list the tables and their state from outside.